On Windows, a template held beside a program keeps its file open for as long as a viewer is open. An editor's save or an upgrade cannot then replace the file. Holding a template should not lock its file, and a replaced or deleted template should still be reported as changed.

Today HeldTemplate keeps an OpenFile member. path() returns file_.path(), and CheckUnchanged probably compares against that open handle. Because the handle lives as long as the HeldTemplate, the file stays open for the whole life of the viewer. Windows refuses a rename over an open file, so the "ReplacedByARename" test case is compiled out there with #ifndef _WIN32. I don't want to share-mode the handle or reopen it lazily, because either one still ties the file to us. I'd rather keep only what is needed for comparison: the path, plus a FileState recording what the file was when it was read (size and times, as the comment on CheckUnchanged says). After that the file can be closed.

CheckUnchanged then has to open the path fresh each time. It should confirm the file still matches opened_, compare bytes only as far as they agree, and close the file again. A file that has gone missing must count as changed, not crash. The constructor needs adjusting to fill path_ and opened_ from the file it reads. In tests, I'll enable ReplacedByARename on every platform and add a "Removed" case that deletes the file and expects a change to be reported.